The program shows all its own text in Chinese, but calendars, dates and numbers follow the system locale. On an English system, month and day names and the file dialog's dates read in English. The whole program should use the Chinese locale whatever the system's is, so it reads consistently.

Right now RunProgram only installs Qt's translations, which gives Qt's buttons Chinese text. Nothing sets the default QLocale, so widgets and QLocale() follow the system. TChequeDatePicker works around this by calling setLocale on its own calendar. Other calendar popups, such as a QDateEdit with setCalendarPopup, and the file dialog's dates stay in the system language. Patching each widget one at a time would keep missing some. Setting QLocale::setDefault to Chinese/China once at startup, before any widget exists, covers them all. So I'll put that and the translations into one function, call it from RunProgram, and remove the per-widget setLocale in the date picker.

The test should start from a non-Chinese default, such as English/UK, then call the new function. It should check that a fresh QDateEdit's calendar gives 十一月 for month 11 and 周一 for the short name of day 1. It should also check that a short date from QLocale() has no "Dec" in it. Finally it restores the previous default so other tests are not affected.